The Rinex3 test suite has drifted beyond RINEX output. It checks the test generator's internals: the DF407 lock time indicator mapping and a 35–50 C/N0 band for generated data. It also checks MSM lock-time to loss-of-lock decoding, which should be owned where that decoding is tested. A small standalone case about cells without C/N0 or measurements sits apart from the related log-end and empty-epoch test. The suite should cover only what a reader of the RINEX file can see, with related edge cases grouped together, so failures point at the writer and not at its helpers.

Today the suite mixes three kinds of check. Most tests feed RTCM through an RtcmRun, close it and read back the RINEX file with rnx3::File. Some, though, pin down things the writer only passes through. LossOfLockFromMsmLockTimes encodes the RTCM 10403.3 lock-time tables: MSM7 10-bit indicators 190 and 222, MSM4 4-bit 9, and the G05 case where MSM4 and MSM7 report the same signal in one epoch. GeneratedRtcm3AcrossAWeekEnd ends by calling rtcm3gen::Generator::lockIndicator on a list of millisecond values. It also asserts a C/N0 of 42.5 ± 7.5 on every generated observation. Both of these are facts about the generator, not about RINEX writing.

That is the root of the problem. When the generator's lock or C/N0 model changes, a RINEX test fails even though the writer is right. In the same way, the lock-time decoding table is a decoder detail. If it is tested here, a decoder change breaks tests in the wrong place. I plan to drop the lock-time test and the lockIndicator block from this file. I will keep the pseudorange, phase and Doppler comparisons against o.pseudorange, o.phase and o.doppler, plus the GPS 23,000 km ± 3,100 km range check. Those tie the file's values to the input, which is what this suite is for. The C/N0 line goes too, and the comment shrinks to the range claim. I still need to check where lock-time decoding and the generator's DF407 mapping get tested. If nowhere, they need a home in the decoder's or generator's own tests, not here.

One option is to leave the generator checks and loosen their bounds. That still ties RINEX tests to generator behaviour, so I prefer to move that coverage out. Another option is to keep CellsWithoutMeasurementsOrCnrWriteNoValue as its own test. But its subject, what gets written when a cell carries no data, matches LogEndsAndEpochsWithoutObservations, whose comment is already about epochs without observations. Merging them keeps one test about "nothing to write" cases.

The merge has a trap. Both parts start a run, and the existing part names its output "cut.00O". The CNR part used the default name from startRun(r). Inside one test I will call startRun(n, true, "cnr.00O") so the two runs write distinct files and the second does not overwrite or reopen the first. The rnx3::File f from the first part is then reassigned for the second instead of being declared twice. The first run uses its own RtcmRun named n, so r stays free for the cut-log part.

The assertions carry over unchanged. There is exactly one epoch. The count is 1, G09 is absent from the satellites, G05's L1C is present and S1C is absent. C1C is near 70.0e-3 times the speed of light within 1e-3. The edge worth keeping in view is that an empty cell adds no line, no satellite and no column, while a missing C/N0 leaves only S1C blank. Both come from one feed::msmWithoutCnrAndEmptyCell message, so one epoch covers both.

After the change, the test should still pin the blank-S1C and dropped-G09 behaviour. It should also keep the cut-log behaviour: after finishInput the file has two epochs, and the second is at thursday(1) with C1C near 70.001e-3 times c. The ASSERT_EQ on the epoch count in the first part stops the test early. That is acceptable, since the later part would be pointless with a broken first read.